The header for quillpress-cli's command-line parsing exposes its internal option table: the row struct and a function that returns every row. Outside code can depend on how the parser and the usage text are built, even though only the parsed result and the list of usage entries are meant to be public. The table should become an internal detail of the parsing code, while parsing and --help behave as they do now.

Today the header declares `CliOption`, a struct holding the short and long names, the argument name, the help text and an `apply` function pointer. It also declares `cliOptions()`, which returns a `std::span` over `kOptions`. The parser looks up an argument's row by the name before any "=". The usage text comes from the same rows, and `cliOptionEntries()` groups rows that share one help text into a single entry. I want to move the struct into the anonymous namespace of the implementation file, next to `kOptions` and the `apply` helpers, and delete `cliOptions()` outright. The alternative of keeping the accessor but leaving it undocumented would still leak the row layout. `cliOptionEntries()` already gives the public view of the usage, so nothing else needs the raw rows.

With the struct gone from the header, the `<span>` include can go too. The file comment should say that the table lives in CliOptions.cpp. The `cliOptionEntries()` comment should talk about "options" instead of "rows", because readers of the header no longer see rows. Any caller of `cliOptions()`, such as a test that counts rows, still needs a look and should switch to `cliOptionEntries()`. A test should pin that entry list and its order, for example "-c, --config FILE" and the combined shell-register/remove entry, so that hiding the table changes nothing visible.